The program can only run on the local shop database file in its data directory, so a shop with several workstations cannot share one database. We want to be able to point the program at a shop database on a PostgreSQL server, given a libpq connection string on the command line, and run exactly as it does on the file. We also need a command-line way to make the shop in an empty PostgreSQL database and then exit, like the existing command that writes a fresh file database. When no server is given, start-up should behave as it does today.

Today runProgram builds a TDM1 on the stack from options.dataDir, calls open(), and on refusal warns, drops the splash and stops. Before the command-line parser runs, velboraMain scans argv for --create-db and hands the next argument to createDatabaseIn inside a bare QCoreApplication, so no window ever appears. The parser knows only the data and create-db options. TDM1 now has a second constructor taking TDM1::Server. With a server it opens through the QPSQL driver instead of the file check, and databasePath returns the connection string. So this entry point has to pass the connection string through and pick the constructor.

TDM1 can't be copied or moved, so I can't pick between two temporaries with a ternary on a value. I'll hold it in a const unique_ptr chosen by whether options.server is empty, then bind a reference named dm, so the rest of runProgram stays as it is. The refusal path stays the same: a server that can't be reached, a missing QPSQL driver, or a database that isn't a shop all come back as the refusal string and are printed by qWarning. For making a database I'll follow the create-db pattern. Check for the argument in the early argv loop, call schema::createServerDatabase, print the error to stderr and return 1 on failure, or print a short message and return 0 on success. I'll also register both options with the parser so they show in the help. Like create-db, the early loop reads argv[i + 1], so I should check that the loop bound leaves room for that argument.

StartOptions needs a server field, which I still have to add. Tests should pin down three things. With no server the file path and dataDir are used. With a server, a bad connection string is refused without touching any file. And creating the database on an empty server gives a database that a later run with that server opens.